The tray icon and its menu change with the connection and the language. When a key connects, a coloured dot is painted on the icon, the tool tip gains "Connected: Home", and the menu grows a "Disconnect" item beside "Show window". The connection state belongs on the key card, not in the tray. The tray should always look the same: the application icon from the assets, the tool tip "Orvik VPN", and one item, "Quit". Separately, on desktops with no tray, closing the window currently quits and drops the connection. It should minimise to the task bar and leave the client running.

Today the window builds a tray menu with "Show window", an optional "Disconnect", and "Quit", all translated. With nothing connected in Russian it reads "Показать окно", "Выйти". When a key is processing or connected, the tool tip gets a second line such as "Connecting: Home" or "Подключено: Home", "Disconnect" appears, and the icon is redrawn with a status dot in its lower right. The dot comes from the iconWithDot helper, which paints over every available size. Closing the window with no tray available runs the quit sequence. It disconnects, which produces a single StopSingBox() call in the fake library's log, and it exits with code 0. It logs "No system tray on this desktop: closing the window quits."

The tray duplicates what the key card already shows, so I am collapsing it to one fixed form. I will drop the dot painting, the show and disconnect actions, and the listener that rewrites the tool tip and menu texts. The tray then keeps the icon loaded from ":/assets/app_icon.ico" through assets::iconFromIco, the tool tip "Orvik VPN", and a single "Quit" action. The window still comes back from the tray through the icon's activation, so "Show window" is not needed. The label stays "Quit" in both languages, because the tests expect exactly that string whether the locale is English or Russian.

For the tray-less case I could keep quitting on close, but that ends the user's connection just because they closed a window, and a desktop without a status notifier host has no other place to reach the client from. Minimising fits better. The close event is ignored and the window is minimised, so it stays visible in the task bar. The key stays connected, the quit sequence never starts, and the log line changes to say the window is minimised to the task bar. A second close must behave the same way and must not start anything new. When the window is restored with showNormal it must keep its 393 by 752 size.

The tests need rewriting to match. The first-show test now expects only "Quit". The quit test triggers "Quit" instead of "Выйти" and still expects exit code 0 after at least about 950 ms. The old state-table test becomes trayStaysTheSame. For disconnected, processing and connected in English, and connected in Russian, it checks that the tool tip is "Orvik VPN", the menu has exactly one action, and the icon pixmap equals both the pixmap from before the key was added and the asset icon. It also grabs the menu, and saves the picture when ORVIK_SHOT_DIR is set, so the popup can be inspected. In that test I use shapeWindow instead of show. I accept a loaded signal that has already fired, because loading may well finish before the wait starts.

The tray-less close test becomes closeWithoutTrayMinimisesToTheTaskBar. It connects a key, sends two closes, and asserts each one is ignored and leaves the window minimised but visible. It then waits 1.5 seconds, longer than the quit sequence's second, and asserts that aboutToQuit never fired, the key is still connected, and StopSingBox() was never called. It checks that the new log message appears exactly once and that the window restores at full size. The skip message in closeOnlyHides must point at the renamed test.

The real-tray test beside this one needs the same treatment. It should check that a connected key changes nothing in either language, that the tray stays visible after the window hides, and that bringing the window back leaves the connection up.